A stop request that arrives during a very large FFT multiplication is not honoured quickly enough. The transform itself already checks for stop requests between its quarters at long lengths. The passes around it do not: building the twiddle tables on fresh pages, cutting operand limbs into floating-point pieces, and rounding and carrying the product coefficients back into limbs. Each of these is a long, uninterrupted loop on huge inputs. I want a multiplication of very long operands to notice a stop request during every long pass, not only inside the transform, while small multiplications stay untouched.

Today the only stop checks in this multiplication path are around the transform. From `kLookedLength` (2^20) on, `forward` takes the top two levels itself and looks between its quarters. The other long loops run to the end without checking. The table fill in `Tables` copies strided entries into fresh pages level by level. `cut_pieces` walks every limb group of each operand. `join_pieces` makes three passes over `count` coefficients: the SSE2 rounding loop, the four-lane carry loop over `len`, and the grouping loop that writes limbs. With operands this big, each of these can take long enough that a stop request waits noticeably.

I will call `engineStopPoint` with the loop index inside each of these loops. I am relying on it being cheap and probably sampling by index, so a call every iteration is fine. The alternative the code suggests is to cut each loop into fixed chunks with a look between them, the way the transform looks between quarters. That would restructure tight loops, and the SSE2 loop in particular, for no gain. A per-iteration call keeps the loop bodies as they are.

The thresholds matter. The coefficient passes in `join_pieces` should only look when `count >= kLookedLength`, the same point where the transform starts looking. Otherwise small products pay a branch for nothing. I compute that condition once as a local bool before the loops, so the hot loop only tests a register. For `cut_pieces` the input is measured in limbs, not coefficients, so I add `kLookedLimbs = kLookedLength / 4` next to `kLookedLength` and gate on `na >= kLookedLimbs`. The existing static_assert already ties `kLookedLength / 4` to the block size. The table fill happens once per size and touches fresh memory at the top levels, so I leave it ungated. I still need to confirm that `engineStopPoint` is declared where this file can see it, and that whatever it does on a stop unwinds cleanly out of these loops. No buffer should be left half-owned; `join_pieces` returns a bool and writes straight into `out`.

A test should multiply operands above `kLookedLimbs` limbs with a stop request raised before or during the call, and check that the request is honoured. It should also run the same product without a stop and confirm the result matches the existing reference exactly. Just below the thresholds, results must stay identical and no stop points should be hit, if the engine can count them.